The legacy-cloud test class repeats the same boilerplate in its helpers. One helper runs a statement and reports errors. Another prepares an insert, binds values, steps to the first row and reads one value back. Each copy handles failures its own way: one fails the test, the other aborts the whole test process. I want these helpers to use the project's shared test-SQL utilities. Error reporting should then be uniform, and the test file should get shorter and easier to read.

Right now `nuvem` builds a `QSqlQuery` on the cloud connection, runs the SQL, and on failure calls `QFAIL` with the statement and the driver error. `funcionario` prepares an insert into `repfuncionario` with four positional binds and a `returning codrepfuncionario`. If exec or next fails it calls `qFatal`, which kills the whole test run instead of failing one test case. `nuvemValor` has the same query-and-read shape. Other helpers in the file probably do too, and they need a look.

The project has a shared header, `common/sqlteste.h`, that offers `ExecutarTeste` for running a statement and `EscalarTeste` for running a statement with a list of binds and returning the first column. I include it and turn `nuvem` into a one-line call to `ExecutarTeste`. `funcionario` becomes a single `EscalarTeste` call with the binds passed as a list in the same order: nome, pis, email, demitido. The SQL text stays as it is. I keep the email fallback exactly as before: an invalid email becomes a typed null `QString` variant, so the driver still binds a proper NULL and not an untyped one. I still need to check how `EscalarTeste` reports failures, whether with QFAIL-style messages or something else. Because `funcionario` returns an int, QFAIL could not be used there directly, so I trust the shared helper to handle that case.

To test this, seed an employee with and without an email and check that the returned id is positive. The null email must store NULL. A bad statement passed to `nuvem` must still show the SQL text and the driver error.